The source tree is not consistently formatted. Some files have includes out of alphabetical order, uneven spacing before trailing comments, and line wrapping that does not follow the project's formatter style. Formatting checks and reviews flag unrelated whitespace noise. The whole codebase should match the configured formatter output, with no change in behaviour.

This header includes filesystem between cstddef and cstdint, so the standard includes are out of alphabetical order. The ZipLimits members maxEntrySize and maxTotalSize also put two spaces before their trailing comments, where the formatter puts one. Other files have the same kind of drift: comment alignment in a reader's members, long for-loop headers, ternaries, brace initialisers and lambda arguments wrapped in ways the formatter would not choose, a stray blank line after an include, and a case label split over two lines.

I run the formatter over the whole tree instead of fixing files by hand, so the output matches what the check expects. I also keep the diff purely whitespace and ordering. The limits stay the same: 10000 entries, 256 MiB per entry, 512 MiB in total. Reordering standard headers is harmless. No new test is needed. The existing suite should still pass, and a format check should report nothing.